When a voucher is loaded, every line looks up its article and its unit equivalences separately. For vouchers with many lines this means a large number of round trips to the database. The only batching today is a single query that lists which articles have any equivalence. The loader should read the voucher's articles and their equivalences once, up front, and answer each line's article look-up and packaging quantities from that read.

Today the loader has leerEquivalencias, which runs as its own step after cargarTareas. It fills conEquivalencias_ with the trimmed ids of the voucher's articles that appear in S_TA_EQUIV. CantidadesPorUnidad uses that set only to decide whether a line should ask at all. The conversion itself still queries once per line, and so does the article finder, ModGlobal::BuscaArticulo. I want to replace the set with an articulos::Leidos. It is filled lazily by leidos() on the first article look-up, from SELECT DISTINCT IdArticulo over MV_CPTEINSUMOS with the same filter. If that read fails to open, the database class has already reported it, and the load ends.

The reader holds articles keyed right-aligned to 25, not trimmed. Callers therefore have to align before asking. Anything the reader cannot answer must fall back to the per-line query rather than be treated as "no equivalences". Because the finder may hand back an article row that shares the reader's field list, campo() needs a third column cache, columnasArticulo_. The check for that case compares the recordset's fieldInfos pointer with the reader's fields, so a cache built for one layout is not used for another. The leerEquivalencias step goes away. The test should pin that the line-by-line path, a reader holding every article, and a reader missing the line's article all give identical bulk, m3 and kg values.